Two things go wrong between the web process and the UI process. A command name with a NUL in it is cut short on its way to the UI process, so the permission check judges a shorter name than the page asked for. A window that a page opens reports its opener's label as the current window, because it runs the opener's page scripts. Every page should learn its own window's label, also after the engine moves it to another process. The UI should know which web process holds each page.

Today kInvokeFormat is "(saysss)": the extension passes the command as a C string, so it can hold no NUL. Everything after the first NUL is lost, and the permission check on the UI side sees only the prefix. I will send the command as a byte string holding its UTF-8 bytes, all of them and with no end mark. The extension builds it from a GBytes with g_variant_new_from_bytes. The JSON bodies stay NUL-ended byte strings as before. The UI reader has to take the command by length and keep its full length all the way to the check; I still need to look at that side.

For labels, view_related_to makes the engine take a new window's page scripts from the opener, whatever the view's own manager holds. So a label built into those scripts is the opener's, and adding scripts to the new view changes nothing. The label has to come at run time. The UI sends kWindowLabel with the label, and the extension stores it for the page and replies with a random 64-bit token made once per process. A page beginning in a process, in a new view or after the engine moves it, sends kPageBegan so the UI can answer the same way.

Edge cases: if the bridge is missing or the parameters do not match the format, the extension still replies with the token but sets no label. PageView cancels pending introductions in its destructor. Tests should pin down that a command holding a NUL reaches the check whole, that a new window's current label is its own, that a page moved to another process learns its label again, and that two processes give different tokens.